Converting a date-typed Variant that holds only a time of day to text gives a full date-time, prefixed with 30 December 1899. The platform shows such values as just the time, e.g. "2:07:09 PM". toString should match it so that converted text agrees with the platform.

In Variant::toString, the VarType::Date case always calls DateTimeToStr on FData.d. A value like EncodeTime(14, 7, 9, 0) has a zero date part, so it renders as the epoch date plus the time. That is not what the platform's variant text gives for a time-only value. I want to branch on the value: when it is nonzero and its absolute value is below 1, I'll use TimeToStr. Otherwise I'll keep DateTimeToStr. Exactly zero must stay on the DateTimeToStr path. That keeps "12/30/1899" for it, which matches what the platform does for midnight on the epoch. I use fabs because small negative fractions also lie within the epoch day's time range, and I'll add a short comment that explains the rule.

The tests should pin down three things. A time-only value gives "2:07:09 PM". Zero gives "12/30/1899". The existing full date-time case keeps producing "3/5/2024 2:07:09 PM". I'll also extend the conversion comment in the header to describe the Null, overflow, rounding and True rules.